Deleting a student's result in the results window erases the file at once, without asking, and it cannot be recovered. A mistaken click loses a student's work for good. The teacher should be asked first, and a deleted result should stay on disk somewhere he can recover it, while no longer counting as a result.

Today ResultsPresenter::deleteResult simply calls QFile::remove on the selected result profile, so nothing is kept. I want the file moved into a sub-folder of the paper's results folder, CHENGJI/<paper>/已删除. The repository paths class is where every location below the root is named, so it needs a deletedResultsFolder(paper) accessor, resolved the same way as the others: the trimmed paper name and case-insensitive lookup. It also needs a line in the layout comment. I choose a sub-folder rather than a renamed file beside the others, because readers of results probably list only the files directly in the results folder. That is worth checking. The moved file then drops out of the list, the statistics and the answers without touching any reader.

There are knock-on effects. Deleting a paper has to remove this sub-folder first, or the results folder will not be empty. Creating a paper's folders should leave it alone. Two deletions of the same student must not clash, so the kept name probably carries a timestamp from an injectable clock. Tests should pin down that the kept bytes equal the original file, that the exact path is right under a fixed clock, and that the kept file is not counted. They should also cover that the window asks a yes/no question whose default is No, and that it asks nothing when the student has no file.